The printed list of a grid shows each cell differently from the grid on screen. Amount fields whose names start with "Import" appear as money in the grid but not on paper. The printout should show every cell exactly as the grid shows it.

Right now printZeltGrid writes each body cell as formattaPerStampa(grid.CellText(row, c)). Header cells already come from names.value(c). The grid's model no longer formats cells that way. It passes the column name and the raw value to a shared helper, so amount fields get money text and everything else falls back to cellDisplayText. CellText on the list box probably still gives the plain text, which is why the two diverge. Rather than teach CellText about field names, I can call shownCellText here with names.value(c) and grid.CellValue(row, c). The printer and the screen then share one rule.

This needs the CellText.h include. If a value is not stored money, shownCellText falls back to cellDisplayText, so non-amount columns should print as before, assuming CellText matched cellDisplayText; I still need to check that. Escaping through formattaPerStampa stays. A test should print a grid with an "Import..." column and check that the HTML cell text equals the grid's display text.